The spinodal, two-phase and three-phase grand-potential solvers each build their VTK image files and statistics CSV by hand, through a small buffered-file helper in the shared grand-potential support code. Each copy has its own XML boilerplate and error handling, so the three can drift apart. A run also does nothing to claim its output directory, so two runs pointed at the same directory can overwrite or interleave each other's snapshots and statistics. I want the spinodal solver to write through the project's common output layer with unchanged file contents, and to refuse to start when another run already holds its output directory.

Today `SpinodalSolver::write_vtk_snapshot` opens a `gp_support::TextFile` and appends each part of the .vti file into its buffer: the XML prolog, the `ImageData` element with its extent and spacing, and the `PointData` element. It then writes three Float64 arrays (eta, mu, concentration) one row of `nx` values at a time, calling `maybe_flush` as it goes. It ends with an empty `<CellData></CellData>` and the closing tags. `write_statistics` checks whether the CSV exists before it opens it for append, so it knows whether to write the header, and then formats one row. Both build paths with the support `join` and create the directory with the support `create_directory`. The two-phase and three-phase solvers carry near copies of the same code, and `TextFile` is being taken out of `gp_run_support.hpp`, so this file has to move off it as well.

The target is `core/output`, behind a short `out` alias. For the snapshot I fill a `VtkHeader` with `vtk_extent(nx, ny, 1)`, the same spacing string as before and the same scalars list. I let `VtkImageWriter::create` open the file, and for each field I emit an array through `shortest` with a row layout of `nx`. Then I `commit`. The old code wrote the empty CellData element on one line. I set `cell_data_inline` because it probably keeps that form, so existing snapshots stay byte-identical. That still needs checking against the writer's output. The fields are 2D here, so a span of `nx * ny` values matches the old `i + nx * j` loop over `j < ny`. For statistics I build the row string exactly as before and hand the path, header and row to `append_csv_row`. That helper should write the header only when the file is new, as the old existence check did.

I could keep `TextFile` and only factor out the XML header. But that leaves three solvers, each with its own flush and error-close logic. Moving all three onto one writer puts the format and its failure handling in one place.

For the shared directory I add `lock_output`. It returns an empty lock when neither `save_vtk` nor `save_csv` is set, since such a run writes nothing and should not block anything. Otherwise it acquires the lock on `o.directory`. Both entry points take it. `run_mut` takes it right after `emit_started`, and `run` takes it before the banner lines on standard error. The lock lives as a local for the whole run, and a failure comes back through `wrap`. I still need to check whether acquiring the lock creates the directory or expects it to exist; `create_directory` is still called before each write. The header comment in `gp_run_support.hpp` changes to say that files now go through `core/output`, and the local comment about shared helpers no longer mentions files.

On errors: the old code turned a failed open into an I/O `CoreError` from `close()`. Now the writer's own error is passed back unchanged. A failure partway through writing should surface at `commit`, not vanish. Whether a partial file is left behind is up to the writer.

Tests should pin down four things. The spinodal .vti output should match the previous bytes, including the inline CellData and the row breaks. The statistics header should appear once across several appends. A second run on a locked directory should fail cleanly. A run with both outputs off should take no lock.